When a MIDI output port is opened on the JACK backend, the first messages sent right after opening are silently lost. Opening should not report success until messages sent afterward actually reach the destination, so that initial notes and setup messages are not dropped.

Right now the open routine sets the error callback, calls openPort with the index and the name "Melkora Out", and returns isPortOpen() directly, folding the failure message into one comma expression. On ALSA or CoreMIDI that works. JACK is different: it only brings a new connection into its processing graph at the start of a later cycle, so events written before then go nowhere and nothing reports an error. Callers see success and send straight away, so their first events disappear.

I'll split the return into an explicit failure branch. That is easier to read, and it lets me add a step only on success. After a successful open, when getCurrentApi() reports UNIX_JACK, I sleep for a fixed 50 ms. That covers two cycles of up to 1024 frames at 44.1 kHz. Polling JACK for connection state would be more exact, but RtMidi doesn't offer that, and adding a fixed short delay to an open call is acceptable. Larger buffers or lower sample rates could still exceed the wait, so the comment should name the assumption. Other APIs skip the wait entirely. A useful test is that opening on a non-JACK backend returns without the delay. The other check is that a note sent immediately after opening under JACK actually arrives at the destination.